The same small ASCII text routines are copied around the code. Stripping trailing blanks and control bytes is written out separately for case values and for string missing values, and the CLI has its own lambda for ASCII upper-casing of variable names. These copies could drift apart, so a label, a missing value and a case value might end up trimmed differently. I want one shared implementation that every caller uses, with exactly the current behaviour. At the same time, the case-passing code should follow the case scanner's lower-camel method names and drop the unused `IsString()` accessor.

`PassCases::Text` converts the stored bytes to UTF-8 and cuts them at the first NUL. It then walks back from the end and drops every byte that is 0x20 or lower, or exactly 0x7F, and resizes the string. `StringMissing` does the same through a local `TrimBlanksAndControls`, with the identical condition, and the CLI's `FindVariable` has an `upper` lambda that folds only a–z. None of these is wrong today. They are hand copies, though, and a missing value is only matched correctly if it is trimmed the same way as the case value it is compared against. One shared definition removes that risk.

I am moving the trimming and the upper-casing into a shared spssio ASCII text header. All three places will include it and call it. For `Text`, the trim helper works on a view and returns the kept prefix, so I only need its length: `text.resize(TrimTrailingControls(text).size())`. The view's size is taken before the resize, so no view outlives a change to `text`. I could have moved `PassCases`' loop into a static helper in this file, but that would still leave the copy in the statistics code and the lambda in the CLI. The header belongs in spssio because these are properties of SPSS byte text, not of any one consumer.

The behaviour has to stay exactly as it is. A byte at the end is kept only if it is above 0x20 and is not 0x7F. That means bytes of 0x80 and above, such as UTF-8 continuation bytes, survive. Tabs, NULs and DEL at the end are stripped. A value made entirely of blanks becomes empty, and nothing is removed from the front. For missing values, the NUL cut via `find('\0')` still happens before trimming. `substr` with `npos` keeps the whole string when there is no NUL.

The case scanner's methods are now named in lower camel case (`start`, `slotOf`, `read`, `status`, `error`, `row`). Every call in `PassCases` has to follow, and I should search for other users of the scanner that still use the old names. `PassCases::IsString()` goes away. Before deleting it I still need to check that no remaining code calls it, because the header change will break any caller at compile time.

Tests should pin the helper itself: trailing spaces, a tab, a NUL and a DEL are removed; a trailing 0x80 or higher byte and interior blanks are kept; empty and all-blank input come back empty. `AsciiUpper` should change only a–z and leave other bytes and non-ASCII bytes alone. At the `PassCases` level, a string case padded with blanks should give the same `Text` result as before. A string missing value padded with blanks should still compare equal to the trimmed case value, and a variable looked up in a different letter case should still be found.